A list of addresses given with --from that Windows editors save as "Unicode" is UTF-16. Every other byte of its ASCII text is a NUL, so reading it today yields nothing and no page is fetched. That list should be read like a UTF-8 one, whether it is little- or big-endian with its byte order mark, and whether it comes from a file or from a pipe. The existing UTF-8-with-BOM and CR LF handling must keep working, and the list's size limit must still apply.

ReadLocalLines reads its input in pieces through ReadPieces. It splits each piece on LF, drops a CR before the LF and a leading UTF-8 mark, and cuts at the first NUL. A UTF-16 list therefore ends at its first NUL, right after the mark or the first ASCII byte, and gives nothing useful.

Pages already get UTF-16 handling: TakePageBytes converts a page that starts with a UTF-16 mark. That conversion is inline, so I'll lift it into a charset function, Utf16ToUtf8, that returns UTF-8 without a mark. TakePageBytes then prepends its mark itself. ReadLocalLines can then call the same function. I won't try to convert UTF-16 piece by piece: a piece can split a code unit or a surrogate pair. So when the very first piece starts with FF FE or FE FF, I'll collect the whole input and run the same splitter over the converted text. ReadPieces still counts bytes against maxBytes, so the size limit holds. File-text loading, whose header documents FileTextToWindows1251, should also accept UTF-16 with its mark. Meanwhile IsValidUtf8 moves into charset so one declaration serves both places and it gets its own test rows.

The harvest test should cover three encodings: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, all with CR LF line ends. Each should be read from a file and also through /dev/stdin fed by cat, because a pipe arrives in smaller pieces. Every case must print "page a\npage b\n", exit 0 and write no errors. The load tests should check that a short Cyrillic UTF-16 text in each byte order comes out as the expected Windows-1251 bytes.